When a measurement file is cut after it has been imported, reading a signal whose records are partly gone still succeeds. The host gets zero bytes in place of the lost values and has no way to tell them from real zeros. A read that the file can no longer satisfy should fail, through both Read and ReadEx and through the host interface. The read position should stay where it was, so the values the file still holds can be read afterwards. No value cache should be left holding a partial signal.

Today FileImport::Read and ReadEx return nothing. When a signal has no valid cache, ReadSignalBytes fetches the values from the file in chunks through ReadSamples. When fewer samples arrive than were asked for, ReadSamples fills the rest with zeros and marks NoValues over the whole count. ReadTimes likewise fills short reads with zeros. The caller advances m_position and the COM wrapper returns S_OK in every case. The existing test only checks that no cache is made, that forty values come back and that the first ten match, so it accepts the zeroed tail.

I want ReadSamples to stop inventing zeros. It should mark NoValues only over the samples it actually got and leave the rest unwritten. ReadSignalBytes should return false when a chunk comes back short. ReadTimes should report the same, and Read and ReadEx should pass that up without moving m_position. The CZPFileImport wrappers then map false to E_FAIL. A signal with no readable values, or one served from a complete cache, still reports success, as the cached time path already does. Reporting failure this way is better than having callers compare lengths, because only the import knows the file was cut. Keeping the position unchanged lets a host retry with a smaller range.

The test should cut the file after ten records and open the import directly. It then seeks to u16.rangeStart and asserts that a full-range Read and ReadEx both return false, and that no cache appears. It should then confirm that a 20-byte Read from the same position succeeds. The bytes it returns should match the first ten stored values under the signal's factor and offset.